The accounts, Bluetooth, users and printers panes each override the pane's sync step and copy the same sequence by hand. That sequence pushes pending presses and typing into the document first, syncs the model, notes which control had the focus, refreshes the view, and then moves the focus if the view was rebuilt. The accounts pane also keeps its own helper for finding the focused control. This duplication invites drift between the panes. The wanted outcome is one shared sync cycle for these device-style panes, with each pane supplying only its model step and its focus decisions. User-visible focus behaviour stays as it is today.

Today AccountsPane::sync first calls content()->sync, so presses reach the document. It then snapshots form_kind, reauth_target and the pending removal's account. After that it syncs the model, marks ctx.changed when the structure is dirty, records the focused control id through a local focused_control walk, and calls refresh_view. It compares view_builds before and after the refresh to tell whether the view was rebuilt. It only moves focus when that happened and something had focus. The other device panes have the same shape, so I want a DevicePane base that owns this cycle.

The base will call a virtual sync_model. It will then refresh the view and call view_refreshed with the rebuilt flag and the id focused before. The snapshot has to be taken before model_.sync, but it is only read after the refresh, so it cannot stay a local any more. I am keeping it in a small Before member that sync_model fills and view_refreshed reads. The early return on "not rebuilt or nothing focused" moves into view_refreshed. I drop focused_control here because the base hands over the focused id. I still need to check that the base runs content()->sync before sync_model, as the accounts pane did.

The Bluetooth, users and printers headers switch to DevicePane as well. Users and printers override working_document and focus_successor, and Bluetooth adds main_focused_. Tests should pin two things. When the Remove button is focused and a removal is asked for, focus goes to the question's answer. When the view is not rebuilt, focus stays where it was.